File operations in the platform layer report failure in their own result struct, with an error text, an errno value and a failed path, while the rest of the code reports failure through the shared `platform::Status` and `platform::Error`. Every caller that reads or writes a file has to copy those fields into an `Error` by hand, and the two shapes easily drift apart. File reads, atomic replaces and set writes should report failure the way everything else does, with the same message, errno value and path. Callers and the file tests should use that one result type.

Today `ReadWholeFile`, `ReplaceFileAtomically` and the set writer return `FileResult`. It carries an `error` string (empty means success), an `errorNumber`, a `failedPath` and a `recoveryPending` flag. Its `ok()` just checks the string. Inside the implementation, the helpers `ErrnoResult` and `Failure` build one from `std::strerror`. Callers such as the journal code then turn it into a `platform::Error` field by field. `CannotWrite`, `KeepDamagedRest` and `ReadJournalFile` each repeat that copy. These are two vocabularies for one idea, and every boundary between them is hand-written glue.

The cause is that `platform::Error` already has everything `FileResult` holds but the `recoveryPending` flag: a message, an errno number and a path. So I am folding the file API onto `platform::Status` from `platform/result.h`. Failures get built by a `SystemError(errno, path)` that fills in strerror text, errno and path in one place. I considered keeping `FileResult` and adding a conversion to `Status`. That keeps two types alive and leaves every test and caller choosing between them, so I am dropping the struct. The header keeps a short comment saying what a file failure's `Error` holds. I still need to check where `recoveryPending` is reported now, since the set write's manifest handling in the file-set code depends on that signal.

One behaviour to watch is in `KeepOldFile`. It used to overwrite `failedPath` on whatever failed result it had, keeping the original text. Now it returns a fresh `SystemError` built from that result's errno number and the old file's path, so the message becomes the strerror text for that errno. For a plain errno failure that is the same text. The path rule stays as it was: a failure while keeping the old file is about the old file, not the temporary copy.

In this test file the change is mechanical, but I want it exact. `SaveNewSet` returns `Status`. Reads of `result.error` become `result.error().message`, `errorNumber` becomes `error().errorNumber`, and `failedPath` becomes `error().path`. The injected-fault tests still cover every step and every file name. `ENOSPC` before the renames must leave the old set, with the message equal to `std::strerror(ENOSPC)` and the path equal to the failing file. `EIO` at a rename must put the renamed files back and name the failing file. `EIO` at `FileStep::SyncFolder` must name the folder itself and leave the new set in place. The real rename onto a directory must report `EISDIR` and leave `ndb.dat` holding its old contents.

For `ReadWholeFile`, the FIFO and `/dev/zero` cases must still fail without blocking, with the message equal to `kNotRegularFileText`. Reading a folder must give `EISDIR`, and a missing file `ENOENT`. That `ENOENT` matters beyond the tests: `ReadJournalFile` and `KeepDamagedRest` treat it as "no file yet" and not as an error. The error number has to survive the move to `Status` unchanged, or those callers would start refusing a fresh folder.

Several tests read `error()` without first asserting that the call failed. With the old struct, a wrongly successful result simply compared 0 against the expected errno. With `Status`, reading `error()` on a success is probably not meaningful, so such a regression may show up harder than a clean expectation failure. I will keep the existing `EXPECT_FALSE(result.ok())` checks and make sure the file still builds against the new declarations.